String literals in the category-icon painting code still use the older QStringLiteral form, while the rest of the project is moving to Qt 6's string-literal operators. The mix is confusing to read and review, so these literals should follow the same style as everywhere else, with nothing drawn differently.

In categoryPainters, three of the painter lambdas build a QString for the letter helper with QStringLiteral: "!" on the orange triangle, "@" on the blue rectangle, and "i" on the about-entry circle. Elsewhere in the project the same conversion is under way. QStringLiteral becomes u"..."_s, QLatin1String comparisons become "..."_L1, and QLatin1Char becomes a plain u'/' char16_t literal. Those files bring in using namespace Qt::StringLiterals to get the operators. I'll switch these three calls to u"..."_s so the file matches.

It might be tempting to pass a char16_t such as u'!' instead, since each text is one character. But letter takes the text as a string, so the u"..."_s form keeps the argument type as it is and the meaning unchanged. It still needs a look whether this file already has Qt::StringLiterals in scope. If it doesn't, the using directive has to go in before the painters, or the file won't compile. Since the produced QString is identical, the thing to check is that the icons still render with the same glyphs and colours as before.